Decoding bytes into a message payload that already holds attributes should give exactly what a fresh payload would give from those bytes. Stale keys must not linger, and an existing key must not keep its old casing or position. Reused payloads must decode faithfully.

Entries in FZorMessagePayload are unique by key, ignoring case. A repeated key keeps its first place and takes its last value, as the existing test checks on a fresh payload. If FromBytes writes entries into whatever the payload already holds, two things can go wrong. An old key such as "j" survives. An old "K" matches the incoming "k" ignoring case, so it probably keeps its own spelling and slot. Clearing the entries before decoding is simpler and more honest than reconciling old and new keys, since decoding is meant to replace the contents, not merge into them.

The test should reuse the Repeated bytes from the existing case. It seeds a payload with "j" and "K", decodes into it, and compares the result to the freshly read payload. Comparing whole payloads pins down ordering, key casing and values together, so no stale entry can slip through.